When the HTTP head parser refuses a request, the client always gets 400 Bad Request, whatever the reason. A request target that is too long should answer 414 URI Too Long. Header lines that are too long, too numerous or too large in total should answer 431 Request Header Fields Too Large. Malformed input such as a bare carriage return should still answer 400. The error message should also say whether the request line or a header line was too long, so clients and logs can tell what went wrong.

Today `HTTPHeadParser::refuse` records only a message and sets the state to REFUSED. Anything that builds the response from it can only answer 400. The parser has three size limits: the total head against `HTTPRequest::MAX_HEADER_BLOCK`, a single line against `MAX_LINE_LENGTH`, and the number of lines against `MAX_HEADER_LINES`. It also rejects a carriage return that is not followed by a line feed. All of these produce the same status. The over-long-line case even calls the request line a "Header line", which is misleading when the first line is the one overflowing.

I'll give `refuse` a status argument that defaults to BAD_REQUEST. The parser keeps that status, and a getter exposes it next to the message. The total-size and line-count limits pass `lookupStatus(431)`. The line-length check picks its status from `lines.size()`. When no line has been completed yet, the overflowing line is the request line, which carries the target, so it gets 414 and the message "Request line too long". Otherwise it gets 431 with the old header-line message. I prefer this to having the caller guess the status from message text, because that coupling is fragile. The bare-CR paths keep the default 400. The caller that turns a refusal into a response probably needs a look so it uses the stored status.

In the table test, the old "line too long" case becomes a request-line case with the new message. I'll add a header-line case whose first line is already collected, so the expected lines hold "GET / HTTP/1.1". A separate test should pin the status for each path: a 9000-byte target gives 414, a long header gives 431, 101 headers give 431, nine 8000-byte headers that exceed the block total give 431, and a bare CR gives 400.